Small repaints of the meter panel are slower than they need to be. DrawCellText is meant to skip texts that lie wholly outside the repainted area, but its guess at a text's reach is so wide that most texts are still laid out and drawn on every small repaint. The skip should be tight enough to actually leave distant texts alone. It must never leave out a text that sets any pixel in the repainted part, so a small repaint anywhere gives exactly the pixels a whole repaint gives.

Today, when the painter has clipping, DrawCellText builds a reach rectangle from the font height h. It spans from h left of x to the text's character count times fm.maxWidth() plus 2h, and is 3h tall. It compares that rectangle against clipBoundingRect(). maxWidth is the widest glyph in the font, so a text of ordinary characters gets a reach far wider than it really is. The clip's bounding rect also merges separate dirty pieces into one box. The result is that texts near but outside the repainted area still get laid out, and that is the costly part of the paint.

I want the real reach. That is the ink bounds from fm.boundingRect, shifted down by the ascent so it matches the top-aligned cell, joined with the advance box of horizontalAdvance by height. I widen it by 3 pixels on each side for antialiasing. Then I test it against clipRegion() instead of the bounding rect. Measuring bounds costs layout too, so I cache the reach per font key and text in a static hash. It is kept only from the GUI thread, because paints happen there. I clear it once it holds 512 entries so it cannot grow without limit. The reach is computed at the origin and translated by x and top for each call, so the StandInDrop offset still applies.

The risk is a reach that is too tight, which would leave stale pixels. So the test paints the panel whole, then repaints every 5×5 part alone over a stale colour. Every pixel must match the whole repaint, and every pixel must be compared.